The menu key-text tests, like the key dialog, function bar, catalogue, key table, command line and instance tests, derive from a shared fixture whose old "shell" name no longer fits the role it plays for them. Each should use the fixture under its new name, with no change in behaviour.

Today MenuKeyTexts includes ShellFixture.h and derives from ShellFixture. Its SetUp calls ShellFixture::SetUp first, then builds a menu bar and one popup and appends the "上書き保存(&S)\tCtrl+S" item with id 57603, as the frames' menus have it. The fixture is shared by many test files, and its name probably describes what it once set up rather than what these tests lean on now. I am renaming it to KeysFixture everywhere at once, not leaving a typedef or forwarding header under the old name, so that readers never meet two names for one fixture.

The easy thing to miss is the explicit base-class call. Inheriting from KeysFixture while still calling ShellFixture::SetUp would not compile, so the include, the base class and the qualified call all have to change together here. The same goes for every other user, including the TearDown calls in the key dialog and function bar tests. I still need to check that the build lists the renamed header and that nothing else includes the old one. No new test is needed. The existing tests, passing unchanged on the renamed base, pin down that only the name moved.